Turning a long held text into an editable document already runs in the background, but each background task in the app carries its own hand-built plumbing for cancelling, progress, results and errors. The text view, the pipeline, the own-list editor and the tree requests each do this slightly differently. Only some of them catch running out of memory; reading the own list of words, for one, does not. I want every background task to cancel, report progress, and report failure (including running out of memory, with a clear message) in one consistent way, so these paths behave alike and are easier to trust.

Right now `editLongText` builds the background job by hand. It resets `m_documentStop`, creates a `QFutureWatcher<BuiltDocument>` parented to the view, and wires `progressValueChanged` into `fillProgress`. It also wires `finished` into a lambda that takes the result, deletes the watcher and nulls the pointer. The body passed to `QtConcurrent::run` sets a 0–1000 progress range and calls `longTextDocument` with the stop token. It turns `WorkStopped` into an empty result and `std::bad_alloc` into a `BuiltDocument` carrying the "not enough memory" text. `dropDocumentJob` hands the watcher and stop source to `dropJob`. None of this is specific to documents. The same watcher, stop source and delete-on-finish dance appears in the pipeline, the own-list editor and the tree requests, and each one catches a different set of exceptions. The own-list read catches nothing, so running out of memory there has no defined outcome.

So I'm replacing the pair of a raw watcher pointer and a stop source with one job member per use. It is built with its owner and the message to show when memory runs out. It offers `start`, `isRunning` and `drop`. The work is a plain callable that takes a stop token and, when it needs one, a report object for progress or intermediate results. It just returns its value. Outcomes go to a small set of handlers: done, failed with a message, and optionally progress. The alternative the code already hints at is to grow `dropJob` and `runStoppable` in WorkerJobs. That would still leave every caller owning the watcher's lifetime and its own try/catch, which is exactly where the sites have drifted apart. Giving the out-of-memory text at construction fits because it is a fixed sentence per site. The pipeline reports failures stage by stage, so it passes an empty message.

For the text view this makes the lambda only the call to `longTextDocument`, with progress forwarded as permille. The success handler goes straight to `takeLongTextDocument`. The failure handler keeps the old sequence: clear `m_filling`, `updateReadOnly`, emit `fillFinished`, then `longTextNotEditable`. The `BuiltDocument` wrapper with its `failure` field then has no use here. I still need to check whether anything else uses it before removing it from the header. The header also needs the new member type in place of `m_documentJob`/`m_documentStop`, and the WorkerJobs and QtConcurrent includes go away in this file.

Edge cases. A stopped job must call neither handler, just as `WorkStopped` used to yield an empty result that nobody waited for. `dropDocumentJob` still resets the filling state itself after `drop()`, and only while a job is running. `editLongText` must still refuse to start a second job while one runs, now through `isRunning()`. The destructors elsewhere become defaulted. That relies on the job member requesting stop and detaching when it is destroyed, and I need to make sure it does that. Otherwise a late finish could call back into a dead view.

Tests should pin down several things. A successful build calls `takeLongTextDocument` and progress reaches `fillProgress`. A forced `bad_alloc` emits `longTextNotEditable` with the memory message and leaves the view no longer filling. Dropping mid-build emits `fillFinished` once and never the done or failed handler. Destroying the view while a build runs does not crash. Another test should check that a memory failure while reading the own list now reaches `takeRead` as an error.